The cleanup journal and plan are written by hand-rolled writers. Each walks its field table but patches in special cases by key name: counters left out when zero, a legacy open-file check left out, the integrity field blanked for the digest. These rules live apart from the field declarations. Other output paths, such as tree conversion, never see them, so the same document can come out in different shapes.

The wanted outcome is that each record's declaration alone says which members are omitted and which member holds the seal. Every output path should then agree. Stored journals and plans must keep byte-identical text and the same integrity digests, so existing files still verify.

Today `write_journal` folds over `Record<CleanupExecutionReport>::fields` and applies three special cases. First, `is_zero_counter` skips any zero `uint64_t` member whose key is in `kOmittedWhenZero`. Second, the `records` key is diverted to `write_record`, which drops `open_file_check` when its state is `LegacyUnchecked`. Third, `integrity_sha256` is written as an empty string under `Seal::Empty`. `calculate_execution_integrity` streams that empty-seal compact form into a `Sha256Sink`. The plan file has a twin `write_plan` that skips an Explicit `selection_mode` and blanks two seal fields. Because all of this is matched on key strings, the generic codec's `to_tree` only honours `omit_when_none` and produces a different document. A renamed key would also quietly disable a rule.

The shared codec is gaining declarative modifiers that fit these rules directly. `omit_if_default()` covers the zero counters, since each is already `defaulted(..., 0)`. `omit_if(test)` takes a plain function and covers the legacy check. `.seal()` marks the digest member. `is_left_out` is used in both the writer and `to_tree`, so one declaration drives text, tree and digest alike.

I considered keeping a custom writer and just reading the flags. That would still leave the journal's walk over `records` hand-written, and nothing would be gained. Instead, `serialize` calls `json::write` with Pretty and `InvalidUtf8::Replace`. `journal_text` goes through `to_pretty`/`to_compact`. The compact-for-seal text and the digest use `write_seal_stream` and `seal_sha256`. The test passed to `omit_if` has to be a function pointer, so I write `is_legacy_check` as a small constexpr free function next to the record declaration rather than a capturing lambda. Once the bespoke writers are gone, `<algorithm>` and `<type_traits>` are no longer needed here.

Digest compatibility is the main risk. The journal does not declare a `seal_stream`, so it falls back to `SealEmpty`. That means the document as written, with omitted members still omitted and the seal written as an empty text, which is what `Seal::Empty` produced. The nested records are written normally inside the sealed document, so the legacy check stays out of the digest input as it did under `write_record`. The plan has two seal members, and both get `.seal()` so both are blanked.

One thing still needs checking: which `InvalidUtf8` mode `to_pretty`, `to_compact` and the defaulted `write_seal_stream` use. The old path always used `Replace`. If any of them defaults to something else, a journal holding a non-UTF-8 path could change its text or digest. `omit_if_default` also widens the zero rule beyond `uint64_t`. That is harmless here, because only the six listed members carry it.

Tests should pin down four things. A journal with all optional counters at zero and a legacy-unchecked record serializes to the same bytes as before. Its `calculate_execution_integrity` matches a digest stored in an existing fixture. Nonzero counters and a real open-file check are written. The tree form now omits exactly the same members as the text. Reading the text back should restore the defaults and the legacy state. The plan tests should confirm that an Explicit mode is left out while other modes are written, and that both seal fields are blanked in the digest input.